Transfers currently run as fast as the link allows, with no way to cap them. An upload or download to a slow or shared server can saturate the connection and starve everything else on it. I want a per-session maximum rate, in bytes per second with 0 meaning no cap, that covers uploads, downloads and listings. The settings screen should take the value in KiB/s. A slow cap must not trip the request's silence timeout, because that waiting is ours and not the server's. A download held back by the cap should slow the sender down rather than read data and throw it away.

Today FtpTransfer moves data as fast as the socket allows. receiveBlock asks the data socket for a whole m_buffer's worth each time. sendNextBlock reads min(m_sendBlock, m_buffer.size()) bytes from the file and sends them. Only the socket's own pace is a limit, so there is nothing to hang a cap on. A cap needs a budget that refills over time, and a way for each direction to pause when the budget runs short and resume later.

For the budget I'll use a token bucket, m_rate. It is started at open() with the configured rate and the start time. It answers four questions: is it capped, what is its burst, what is available now, and how long until a given amount is available. It is charged with take() after each successful read, from the data socket for a download or from the local file for an upload. When the cap is 0, capped() is false and both paths behave exactly as before. Pausing cannot be a sleep, because everything runs from the event loop. Instead waitForTokens sets m_waitingForTokens, posts tokensBack on a timer, and returns. tokensBack clears the flag and carries on. An upload calls sendNextBlock again, but only while still in Phase::Sending. A download releases the socket's hold, and the event loop then reports whatever is waiting.

For downloads, I could keep reading and just delay processing. That would still pull bytes off the wire at full speed. Holding the read side instead means we stop reading, so the kernel buffer fills and the peer's TCP window closes, which is what actually slows the server. That needs a HoldReceive on TAsyncSocket, which disables the read notifier while held. It also has to cope with two awkward cases. A readiness event may already be queued when the hold starts. Decrypted TLS bytes can be waiting in the TLS session and raise no readiness of their own. ShutDown must drop the hold so the close is still seen, and adopt must reset it for a new connection. Uploads need no socket support: not calling Send is enough.

The silence timeout is the subtle part. A low cap could hold a transfer for a long time, and the request would fail as if the server had gone quiet. So both waitForTokens and tokensBack call noteActivity. Each single wait is also clamped to between 1 and kLongestTokenWaitMs, so even a very slow cap wakes up often enough to keep the clock fed.

There are a few more cases to handle. Asking for a full block's worth of tokens at the end of an upload would stall the last small piece needlessly. So I record the file's size via fstat in open() as m_uploadSize and ask for at most what is left. Once nothing is left, I ask for at least one byte so the end is not stalled. In both directions the amount wanted is also capped at burst(), because a bucket can never hold more than its burst. If end() runs while a download is held, the hold has to be lifted so the remaining data is read and dropped instead of left stuck. The flag check in tokensBack makes a late timer harmless. Elsewhere, the constructor takes maxRate with a default of 0, TFtpClient passes MaxRate through, and the settings convert KiB to bytes.

Tests should check several things. A capped upload and download each take roughly size divided by rate, and an uncapped one is unchanged. A cap slow enough to exceed Timeout many times over still completes. An upload whose last remainder is smaller than the burst ends without an extra wait. Ending a download mid-wait closes cleanly. Held TLS data that was already decrypted is delivered once the hold lifts.